In a member-limit waiting room, the two team columns don't show which camp (dark or light) each column belongs to. Each column should show the right dark or light camp marker and a camp name. When both columns are on the same camp, they should be numbered, for example "Dark 1" and "Dark 2". That way players can tell the sides apart before the game starts.

The wait room window already binds its slot rows, the password, level and limit text, and a few statics it hides at bind time. It never touches the layout's camp controls: a dark and a light label per column, plus a name static for each of the two columns. I'll bind those four labels in column order, dark then light, into a fixed array, and bind the two names into another. An accessor indexes the array by column times two plus the light flag. The window gets a method that, for each column, asks the room view logic for the column's label, shows exactly one of the dark or light markers, and sets and shows the name.

Deciding the camp belongs in the pure room-view code, not in the window, so it can be tested without UI. A test should pin down several cases. An empty room falls back to Dark on the left and Light on the right. Two same-camp columns get numbered 1 and 2. Swapped camps work. A column is named by an occupied slot even if it comes after an empty one. If only the right column is filled and it is dark, both columns read as Dark 1 and Dark 2. The screen still has to call this method whenever the room record changes.